Several LoRaWAN system tests each build the same test device record for the network server by hand. There is an OTAA identity (DevEUI, JoinEUI, AppKey) and an ABP session (DevAddr and session keys). The tests also type out the matching AT commands that give the module the same identity or session. The hex strings in those commands are copied by hand from the constants and can drift apart from them. I want one place to define the standard test device and its provisioning commands, with every suite using it. Changing the device should then mean one edit, and the network side and the module side can no longer disagree.

In this fixture, LoRaApi has an `otaa_device()` member. It fills a DeviceEntry with name "a", DevEUI 0x0202020202020202, JoinEUI 0x0101010101010101 and kAppKey, then adds it to the network server. JoinSendAndReceiveThroughTheProgram repeats those same lines inline instead of calling the helper. The `abp()` helper builds an ABP entry with dev_addr 0x26011234 and kNwkSKey in all three network session key slots plus kAppSKey. It then sends AT+DEVADDR, AT+NWKSKEY and AT+APPSKEY with the hex written out, followed by AT+NJM=0. The Channels, Replay, CertificationIn, LoRaImages and Cn470Join suites do close variations of the same thing. The Replay file even carries its own `otaa_entry()` and `abp_entry()` factories.

The real problem is duplication between the two sides of one fact. The DeviceEntry takes its keys from the constants in lorawan_test_keys.h, while the AT strings repeat the same values as literals. Nothing ties them together, so a key change in the header silently breaks the tests with confusing join failures.

I plan a shared header next to the keys, lorawan_test_devices.h. It will have `otaa_device(name)` and `abp_device(name)` returning DeviceEntry values. The name is a parameter because LoRaImages and Cn470Join use `d_->name()` / `d.name()` rather than "a". It will also hold the command sequences `kOtaaIdentity` and `kAbpSession`, plus a small `each(commands, fn)` helper. That helper runs each command through the suite's own `at` and reports the first failure. A shared `provision(at_fn)` that also adds the device is an option I'm skipping. The fixtures differ in what they do around provisioning: Channels sends AT+JOIN after the ABP session, Cn470Join checks the band and sets AT+NJM=1 first, and Replay waits for the banner. Keeping the entry and the command list as separate pieces lets each test keep its own ordering. For LoRaApi, AT+NJM=0 belongs in kAbpSession, since it was part of setting the ABP session. AT+ADR=0 stays in the fixture because it is test policy. Channels' otaa_identity keeps its explicit AT+NJM=1 ahead of the identity commands.

Edge cases: Replay mutates the returned entry (`entry.join_nonce = 1`), but only its own copy in `DeviceEntry entry`, so the factories could return by value or a shared const reference alike. Replay still uses kJoinEui locally, so that constant stays while kDevEui goes. Each `at` wrapper returns a testing::AssertionResult, so `each` has to pass that result through, and ASSERT_TRUE should still report which command failed. The LoRaApi member `otaa_device()` has to go, or it would shadow the free function. Its callers then use `ns_->add_device(otaa_device("a"))`.

For testing, the existing suites are the check: joins and ABP uplinks should still succeed in every suite touched. That shows the shared command lists carry exactly the identity and session that the shared entries give the network server. I should still look for other test files that build these entries by hand.